Opening a pre-R13 DWG file in the view goes wrong. It is picked by its content: the first bytes must read "AC10", so files that start "AC2.10", "AC1.2" or "MC0.0" go to the DXF reader. That reader then fails with a confusing error. Such files should reach the DWG reader, which should say plainly that versions before R13 are not read.

ReadDrawingFile reads the first bytes into magic. It sends the file to kit::dwg::read_file only when those bytes begin with "AC10"; everything else goes to kit::dxf::read_file. Old version codes such as "AC2.10", "AC1.2" and "MC0.0" miss that test, so the DXF reader gets a binary file and the user never sees the version. I'll widen the test: "AC" followed by a digit, or "MC0.", means DWG. A DXF file never starts like that. The DWG reader already names the versions it refuses, so it is the right place to report one. It should still report "AC1032" as it does now.

In ViewOptions.ADrawingFileIsReadByItsContentNotItsName I'll add a file headed "AC2.10" and padded with bytes. I'll expect FileError with a message holding "version AC2.10 (before R13) are not read". That checks the routing and the message together. The existing newer, missing-file and folder cases stay as they are.